The German error messages from the print submission still wrap the printer name in plain ASCII double quotes, as in Der Drucker "Testdrucker" ist angehalten. German typography calls for the low-high quotation marks „…“. The rest of the interface probably already uses them, so these messages look careless next to it. Every message in the submission path that quotes the printer name should use „…“ instead. This covers cancelled, timed-out, unknown, stopped and refusing printers, and failed starts or incomplete transfers. The wording should otherwise stay as it is. The tests that check these messages should expect the new quotes.

SubmitPdfJob builds its user-facing errors from QStringLiteral templates with %1 for the printer name. Every one of them writes the name between escaped ASCII double quotes. That happens in the cancel and timeout branches of checkWatch, and in both places that report a printer that does not exist (any more). It also happens in the stopped-queue message that carries state.Reason, in the refusal when CreateJob returns 0, and in the two fail templates for StartDocument and FinishDocument. The only problem is the glyph. The text, the arguments and the control flow are all fine.

I want the German opening mark U+201E and the closing mark U+201C. The source already writes umlauts as \u00fc and \u00e4 inside QStringLiteral, so I use the same escapes, \u201e and \u201c. I could paste the literal characters instead. But that makes the file's encoding matter and mixes two styles in one function. Escapes keep the source ASCII-only and consistent with what is already here.

A shared helper that quotes the printer name, passed in through arg, would be tempting. It would cut the repetition. But the fail templates keep %1 and %2 for a later fill-in, and the stopped message passes the printer and the reason in one arg call. Moving the quotes out of the templates would change how each message is assembled, just to swap two characters. It would also split the quotes away from the sentence, and a translator or reader wants to see the whole sentence in one place. So I change the literals where they are and keep every arg call as it is.

The longer literals go past the line width in several spots. So the unknown-printer throws, the Refuse after CreateJob and both fail calls get rewrapped. I have to make sure the implicit concatenation of split literals still yields the same text, with the spaces between fragments intact, for example before "Drucker angekommen". I also have to make sure each closing mark follows %1 directly, so that %2 substitution is not disturbed. Messages that quote no printer name, such as "Der Druckdienst ist nicht erreichbar" and "ohne Angabe eines Grundes", stay unchanged.

The tests compare exact strings, so they need updating. These are the rows for a queue that rejects jobs and for a removed printer, the stopped-printer comparison with Papierstau, and the silent-spooler check that looks for the quoted name next to "ohne Antwort". The expected texts there show a trailing ": " or "." after the base message, so something appends to it further along. That appending should be unaffected, but I will still look for other code or tests that match on the old ASCII-quoted form, including any log parsing.

The tests should pin down the exact full message for the stopped case, including the reason. They should pin the prefix for the rejecting and removed printers. For the timeout, they should check that the name appears between „ and “. The cancelled message has no direct test I know of. Adding one would stop it from drifting back to ASCII quotes.